When a stored key is read back from its base64 text, including from the system secret store, short-lived copies of that text are freed without being cleared. Every intermediate copy should be wiped, as the decoded bytes already are, while decoding results stay the same.

Today KeyFromText passes `text.trimmed()` straight into `QByteArray::fromBase64Encoding`, so the trimmed copy is an unnamed temporary that is freed without being cleared. The decoded bytes are wiped with `platform::Wipe` on failure, so the text gets less care than the result. The secret-store lookup likewise builds an unnamed `QByteArray(text)` as the argument and frees it silently. I will name both copies so I can wipe them. I also free the libsecret buffer with `secret_password_free` right after copying rather than after decoding. One caveat still needs a look: `trimmed()` on text with no surrounding whitespace may share data with the caller's array. What wiping a shared array does then depends on how `platform::Wipe` handles detaching.

The caller's own `text` argument stays the caller's responsibility, and so does the returned key. Other places that turn stored text into a key probably deserve the same treatment and should be checked. Memory contents are hard to assert, so tests should pin down behaviour. Valid base64 of exactly `kKeySize` bytes, with or without surrounding whitespace, decodes to the same key as before. Wrong lengths and malformed input return empty. The secret-store path still returns empty when no password is found.